The main window's title only shows the program name, the project title and a " *" for unsaved changes. When a design form is maximised inside the main window, the title should also name that form, as " - [form title]". It should keep up when the form is renamed, restored or switched. The Window menu's list should also keep up with forms as they open, close, show, hide or get new titles, however the menu is opened.

Today ShowProjectTitle builds the whole title in one pass from the program title, the project title and the changed flag, then writes it through SetTitle. Nothing reacts to the MDI area, so a maximised form is never named. Worse, Qt writes its own combined title into the main window when a child sub-window is maximised or retitled, and ours gets overwritten. My plan is to have ShowProjectTitle just remember the project title and the changed flag, and to build the text in a RefreshTitle that can run again whenever the sub-windows change. The form part is added only when the active sub-window is maximised and not hidden, and it has "[*]" stripped. The " *" goes at the very end, and only when a project is open.

To see those changes I filter events on the MDI viewport and on the main window itself, and I listen to subWindowActivated. Children come to the viewport before they are sub-windows, so I install the filter on each new child and check its type only when its events arrive. When the toolkit rewrites the window title, I write ours after it. The m_refreshingTitle flag marks our own setWindowTitle so the filter does not loop on it. Loading a project changes many windows at once, so the title and Window-list rebuild is queued once, guarded by m_windowsPending. A test should pin down that maximising, renaming and restoring a form changes the title accordingly.